Some test sources no longer match the project's formatting style. In the disk-channel tests, a vector initializer and a single-statement for loop run past the column limit on one line. The task is to reflow these lines, and the matching spots in other files, to the formatter's output without changing behaviour. This keeps a format check clean and later diffs free of whitespace noise.

In DiskChannel, SamplesAreTheFilesScaledByTheAttenuation builds its cases vector of three Case entries on one very long line. In OtherRatesAndMonoAreConvertedOnce, a for loop with its push_back body sits on a single line. Both are longer than the formatter's column limit. What I want is the formatter's own layout. For the initializer, the braced list moves to the next line with a continuation indent. For the loop, the body moves onto its own indented line. I am not adding braces or restructuring, because that would go past what the formatter produces and would no longer be a pure reflow.

Nothing about behaviour changes. The values, the gains computed from std::pow, and the sine expression all stay identical. The same pass probably touches other files: a one-line destructor, a header include reordered to come first, and realigned trailing comments. I will run the formatter over the tree rather than hand-edit each place. No new test is needed. The existing DiskChannel tests should pass unchanged, which confirms the change is whitespace only.